When a host hands the plugin a transport sequence, the plugin trusts the sizes of each event and of each position object's properties as they are given. An event or property whose declared size reaches past the sequence's own size leads to reads beyond the buffer the host actually vouches for. Iteration should stop at the sequence's stated size, and any event or property that does not fit wholly inside it should be ignored.

Right now run() walks the transport sequence with LV2_ATOM_SEQUENCE_FOREACH. That macro only checks that the next event's start is still inside the sequence. It never checks that the event header, or the body its size claims, fits within sequence.atom.size. So one bad body.size can send reader.read out past the buffer. PositionReader::read has the same weakness with LV2_ATOM_OBJECT_FOREACH over properties. The fix is to replace the macro in run() with my own offset loop and a small helper, eventAt. The helper returns the event at an offset only when offset plus the header fits in the size, and the body size fits in what remains. It compares against size minus offset, so the arithmetic cannot wrap. The loop stops at the first event that fails. Skipping past that event isn't possible, because its size is what I can't trust. The property loop in read() gets the same treatment, bounded by atom.size. That is enough because the event check already guarantees the object fits.

Tests should cover these cases:
- an event whose body.size overruns the sequence is not read;
- a sequence too short to hold even an event header yields no events;
- a property whose value runs past the object is dropped, while the earlier properties still apply;
- well-formed sequences behave exactly as before.